A character reference that is well-formed but names no character, such as &#0;, a surrogate, or anything past U+10FFFF, currently makes the XML reader fail. That aborts whole spreadsheet parts: shared strings, inline strings and sheet names. Such references should decode to U+FFFD so the rest of the text is still indexed. Genuinely malformed references should keep failing.

Today `resolve_reference` accepts "#N" or "#xH" only when the number is a Unicode scalar value other than 0, and returns none otherwise. The reader then turns that into a failure and keeps returning it. A single stray &#0; in a shared string therefore loses the whole part. I want to separate syntax from value. A reference with at least one digit of the right base, and with the lower-case x mark for hexadecimal, is well-formed. If its number is 0, a surrogate, or past U+10FFFF, it yields U+FFFD. "#x", "#-1", "#12a" and "#X41" stay malformed and give none.

Digit runs can be arbitrarily long, so overflow must be handled by saturating past the limit rather than wrapping. Leading zeros must still work, so "#0000000065" gives "A". The header comment needs to change to match. I'm also declaring `is_xml_space` for the space, tab, CR and LF that `trim_text` strips, probably so other code can reuse it. Tests should pin down the U+FFFD cases, the malformed cases, and that decoding works in every workbook part.